Reading large row sets is slowed by the per-row fingerprinting that records what a later save must find each row still to be. Every row read is fingerprinted, and problem texts run long. The fingerprint should cost close to memory speed, so that reading a hundred thousand rows stays quick. NULL, empty text, digit text and numbers must still all give different fingerprints, and the result must never be 0.

Today RowBasis takes a count and a std::function that returns each sqlite3_value, so every column costs an indirect call. readRows passes a lambda that calls sqlite3_column_value, and the SQL function basisFunction wraps its args array in a lambda too. The mixing hands each value's type and size header, and then its bytes, to qHashBits in separate calls. I want the declaration to take a plain array, sqlite3_value* const* values plus count, and drop the functional include. basisFunction can then pass args directly. readRows has to fill a reusable vector of cells once per row before it calls RowBasis.

The byte mixing gets its own word-at-a-time, four-lane loop instead of qHashBits. The type and size still go in before the bytes, so NULL, empty text and numbers still differ, and a zero result still maps to 1. A null data pointer has to be handled. Because the hash values change, any stored bases from earlier are probably invalid and need a look. Tests should pin that NULL, an empty text, a digit text and an integer give distinct bases. They should also check that moving bytes across a column boundary changes the result, and that texts longer than 32 bytes hash stably.